The machine simulator can't yet exercise the manual-motion and media-measurement code. Those routines check the feed encoder, correct for a feed that travels long or short, and measure media edges. The simulated media sensor has no hysteresis, and its edges are seen at the same position whichever way the carriage crosses them. The feed always travels exactly what its pulses are worth, and its encoder can't fail. A carriage run cut by a new run leaves nothing behind to show it was cut. Tests need all of these so they can drive the failure paths and pin down edge latching.

Right now the first feed motor's counter is simply its position plus `counterOffset[1]`, read straight through the register hook and `Counter`. Every feed run uses whatever geometry the axis already has, so the encoder always agrees with the pulses sent. The media sensor treats `mediaNear - sensorOffset` and `mediaFar - sensorOffset` as edges and latches any edge strictly inside the half-open span `(lo, hi]` of a move, ignoring direction. `OverMedia` reads the sensor straight from the carriage position. When the carriage is stopped through register 48, it just stops, and the run record keeps nothing of what was cut.

For encoder faults, I route every read of the feed counter through one helper. `EncoderPosition(1)` returns the fault base when the counter stands still, or `2*base - p` when it counts backwards. `CounterValue` returns the fixed value for `ReadsValue`. The preset on bit 26 must also load relative to `EncoderPosition(1)`, so a stuck counter still takes a preset, as the header promises.

When the fault is set, I capture the current reading first, then change the mode and base. I then adjust `counterOffset[1]` by the difference, so the count doesn't jump at the moment the fault begins. Putting the mirroring in the counter rather than in the axis keeps the motor's real position intact for the limit stops and everything else.

For the travel ratio, I considered scaling positions on read. Instead I set `countsPerPulse` to `yCountsPerPulse * feedRatio` on each feed run start. That matches "runs started after it is set" and keeps a run in flight unchanged. It applies to both feed motors (motor > 0). I still need to check that `yCountsPerPulse` is the right base for the second feed.

Hysteresis makes the edge crossings direction-dependent. The sensor reads the media `h` counts behind in the direction of travel. So moving up, an edge sits at its nominal place plus `h`, and moving down at its nominal place minus `h`. The closed interval [near, far] also has to be honoured exactly. Entering is latched at the first position inside, leaving at the first position outside. Moving up, that means `from < near <= to` for the near edge and `from <= far < to` for the far edge, mirrored for going down. When both edges are crossed, the one farther from `from` still wins. `OverMedia` subtracts `SensorLag()`, which uses the sign of the carriage's last run. So a carriage that turns round within `h` of an edge sees that edge's state change when it starts back. I should check that `CSimAxis::Sign` reflects the last run's direction even while standing.

For cut runs, when register 48 stops a carriage that is still running with pulses left, I note the remainder and set `xCutUnseen`. `ReadMotion` clears it, so the host looking at status counts as seeing the stop. The next carriage `StartRun` records the remainder as `startedOver` and clears the flag. This lets tests catch host code that starts a run over a running one without waiting. The record struct gains that field. The header comments for the sensor and the faults need updating too.

Tests should pin down the following:
- Latched values for edges crossed each way with a nonzero `h`.
- Both closed ends of the media interval.
- Turnaround within `h` of an edge.
- Each fault mode's counter, including a preset under `StandsStill`.
- No jump in the count when a fault is set.
- The ratio applying only to later runs.
- `startedOver` being zero after a status read, and equal to the remainder when no status read came between.